The viewer window's right-click menu offers no way to change the window's opacity or to save the picture being shown. Today the user has to know the keyboard shortcuts, and nothing shows that these commands exist. The context menu should gain an Opacity entry, holding step up, step down and a way to make the window fully opaque at once, plus a Save Image item, with separators around it. The items should show the same shortcuts as the existing commands (Ctrl+S, Ctrl+Up, Ctrl+Down) and do exactly what those commands do. Choosing Opaque should also be stored in the webcam's saved opacity.

The viewer test pins the context menu in two ways. It checks the exact top-level order of item names, separators included, from actHide1 down to Close1. It also walks a table of menu items, each with its shortcut, whether it is checkable, and the command it runs. The layout items follow a rule where, for example, actHide1 runs actHide. Right now the expected order goes from Size1 straight to a separator and then Alwaysontop1. Nothing in the list covers opacity or saving, even though actSave, actAlphaUp and actAlphaDown already exist and OpacityStepsAndIsRecorded already exercises the alpha steps.

I am putting an Opacity1 entry right after Size1, then a separator, SaveImage1 and another separator before the Alwaysontop1 group. OpacityUp1, OpacityDown1 and Opaque1 do not appear in the top-level order, so they probably sit inside the Opacity1 sub-menu, the way the size items sit under Size1. Following the table's rule, SaveImage1 runs actSave with Ctrl+S, OpacityUp1 runs actAlphaUp with Ctrl+Up, and OpacityDown1 runs actAlphaDown with Ctrl+Down. None of them is checkable. Opaque1 gets a command of its own with no shortcut. I am wiring the menu items to the existing commands rather than giving them separate handlers, so the menu and the keys cannot drift apart, and the table checks that link.

The interesting edge is jumping to full opacity from a near-transparent state. The opacity test has just stepped up to 5, so at that point I trigger Opaque1. I expect Opacity() to be 255, Webcam().UserAlpha to be 255 so the choice is recorded like the steps are, and windowOpacity() to be exactly 1.0. Checking all three catches a handler that changes the window but forgets the saved value, or the reverse. The rest of the test, which loads a saved UserAlpha of 128, stays as it is. The viewer's menu-building code and its layout still need the new items and the new command.